Moving and destroying `ole_variant` values is slower than it needs to be on the record path, where most values are plain numbers, dates or empties that hold nothing outside the object. Every move-assignment and every destruction goes through an out-of-line call and a full clear. Such values should move and die cheaply, and all kinds of values must keep their current behaviour.

Today the move assignment and the destructor are both defined out of line. The move assignment checks for self-assignment, calls `clear()`, then `move_from(other)`. The destructor calls `clear()` unconditionally. For integers, doubles, dates, decimals, null and empty values, `clear()` has nothing to free, yet the caller still pays for a non-inlinable call and a switch on `vt_`. Only VT_BSTR, VT_ERROR, VT_SAFEARRAY and VT_BYTE_ARRAY keep their value outside the object. I'll put a constexpr `owns_storage` predicate for exactly those in the header and inline both members. The destructor calls `clear()` only when the type owns storage. The move assignment takes a fast path when neither side owns storage and the objects differ. It memcpys the union, takes `vt_`, and leaves the source as VT_EMPTY with its `ui8` member zeroed. Every other case, including self-move, goes to a renamed out-of-line `move_assign` that keeps the old logic. The memcpy is why `<cstring>` is needed. I still need to confirm that the owning set matches every case `clear()` actually frees. A type missing from the set would leak on the fast path.

I'm keeping `move_from` and `clear` as they are, rather than adding a trivially-copyable flag, because that keeps the change small. The test should move every kind of value onto every other kind, including date with microseconds, decimal, text, bytes and error. It should check that the target equals the source's old value and that the source ends up VT_EMPTY. It should also cover a self-move through an alias for each kind, which must leave the value unchanged.